Writing a new PST today creates the file directly under its final name and fills it in place. A crash or power loss partway through leaves a half-made file under the name the user asked for. Commits also only flush to the OS; nothing waits for the disk. So after a power loss, a header can land before the blocks it points at. We want a new database to become visible under its name only when it is complete. We want each commit to survive a power loss as either the previous or the new state.

Right now Database::Create hands File::Create a path, which opens it with O_TRUNC and writes there. Commit's write_header calls Flush before and after writing the header, and that only pushes buffered bytes to the kernel. So the ordering invariant in the comment ("blocks and pages reach the file before the header") holds for the page cache but not for the disk. Because the allocation maps are rewritten in place, the header marking them not valid also has to be durable before the maps change.

I'll split Create into a private CreateIn that takes an already-opened File. Create and a new CreateBeside then differ only in how the file is made. CreateBeside uses a temporary file in the same folder, so the later rename stays within one filesystem. MoveTo commits and then renames onto the target, replacing an existing file only when asked. Unlink drops an unwanted temporary, and Sync waits for all commits to reach the disk. Inside Commit, the Flush before each header becomes a Barrier. I'll add another Barrier after the not-valid header and before the maps are overwritten.

The header declares CreateIn with a forward-declared File, so the header gains a `class File;` declaration. IsSameFile lets callers notice when a target path is really the source file, by any link or spelling, before replacing it. Doing an fsync at every barrier on a temporary file is wasted work, so the file layer probably skips it there. Tests should cover several cases: a failed MoveTo leaves the temporary name intact, MoveTo without replace refuses an existing target, IsSameFile matches through a hard link, and a dropped CreateBeside database leaves no file at the target path.